Starting the simulator from the test session rig takes six positional arguments of similar types, including two paths and a bool, so a reordering or mix-up compiles silently. Construction should name each field at the call site so that mistakes show up and future options are easier to add.

Right now SessionRig builds its SimProcess by passing, in order, the executable path, the working directory, the COM port, the settings, the log file path and the verbose flag as a long list of positional constructor arguments. Several of these are strings or paths, so swapping the directory and the log path, for example, would still compile and only fail at run time. I want SimProcess to take a single options aggregate, so the call site constructs SimProcess::Options with each piece in a defined slot. Inside the aggregate the verbose flag comes before the log file, so the order at this call site changes to match.

Named fields are a lighter fix than a builder or a set of overloads, and they leave room for more options later without breaking every caller. The SimProcess header and implementation have to change with this, and any other place that constructs SimProcess probably needs updating too. The Ready() check and the error message that uses SimExecutable() and SimLog() stay the same. A test should confirm that the simulator still starts, writes to sim.log in the rig directory, and respects simVerbose.